Pasting a full IP address into the IP address panels does not work. If I copy "192.168.1.10" and paste it into any octet box, the box keeps only its first few characters, and I have to type the four parts one by one. Pasting a dotted address into any of the four boxes should fill all four octets, by keyboard shortcut, right-click menu or middle-click. Any other pasted text should behave as if typed. A pasted octet above 255 should still be refused, just as a typed one is.

Each IP panel is built by `SetupIPAddressPanel`, which asks the manager's `BuildFields` for four `QLineEdit` octets, sets their geometry and `tag`, and installs `IPOctetExit` as each one's exit handler. Each octet is a plain line edit with a short length limit. Its built-in paste trims the clipboard text to that limit before any of my code sees it. So a dotted address pasted into one octet leaves its leading digits there, and the rest of the address is lost.

Because `BuildFields` creates the octets, subclassing `QLineEdit` to override paste would mean changing how the manager creates fields for every form. An event filter that I own, parented to the panel and installed on each octet, is narrower. It has to catch every way a paste happens. A key press that matches `QKeySequence::Paste` reads the clipboard. A middle-button release reads the selection, but only where the clipboard supports a selection. The context menu is the awkward one. I still want the standard menu, so I build it with `createStandardContextMenu`, find the action named "edit-paste", disconnect it from the octet, and reconnect it to my own paste. Dropping text is another route in that bypasses all of this, so I turn off drops on the octets. Read-only octets are skipped.

The paste logic trims the text and matches it against four groups of one to three digits separated by dots. If it does not match, or the octet's parent is not a `QFrame`, the text goes in through `insert()`, as typing would. If it matches, each octet found by tag gets its group. I set the text under a `QSignalBlocker` so the fill does not look like typing. The manager probably reacts to text changes with auto-advance, and that would move the focus in the middle of the fill. Afterwards the focus goes to the last octet with the cursor at the end.

Setting the text directly also skips the check that runs when an octet is left, and that check is what refuses a value above 255 and updates the panel's value. The manager needs a way to queue that exit check without a focus change. I am adding `QueueExit`, which appends the edit to the pending exits once, and only if the manager knows it. It then schedules `RunPendingExits` on a zero-length timer. A pasted "300" is refused the same way a typed one is.

I am also tightening the deferred focus advance so that it remembers which edit asked for it. If the user has already moved elsewhere by the time it runs, it leaves the focus alone. It also marks an edit it reached by length-based auto-advance. Otherwise an advance queued by earlier typing could fire after a paste and pull the focus away from the last octet.

Tests should pin down several cases: a dotted address pasted into a middle octet fills all four octets and becomes the panel's value; surrounding whitespace is ignored; an octet above 255 in a pasted address is refused as it is when left after typing; non-address text is inserted as typed text; and the focus ends on the last octet. The context-menu route is worth a test too if it can be driven without a modal menu. Existing tests that type digits straight through the octets may need a look now that the advance behaves differently.